A script can make dictionary.getKeys() build an array of an arbitrarily large number of keys in a single native call. That call never asks whether the running script is past its time, so a huge dictionary can stall the thread well beyond the watchdog's limit. getKeys should stop the script once its time runs out, like the array searches and reverse already do, and still return every key exactly once.

Today dictionaryKeys adds up the bytes the key array would need, checks them against ScriptMemoryPool::admit, and then passes the call to the add-on's original getKeys. That copy can be long, and nothing in it asks WorkCheck about the call's time. I want to copy the keys myself. I create an array of source.GetSize() strings and fill it key by key, counting each key as 1 + size/64 units of work. I also count work during the sizing pass, so an oversized dictionary stops before anything is allocated. If time runs out there, the call returns an empty array and aborts. If it runs out during the copy, the keys not yet copied stay empty strings and the script stops.

Two files each have their own helper that aborts the active context: stopIfLate in the sort and stopTheScript in the search file. I'll move that into one function, scriptnested::stopRunningScript, and have every caller use it. I'll add perf rows for getKeys and a few other native calls so their growth can be measured. The script test should check that every key comes out exactly once, including the empty key. Sorting with sortAsc makes the order fixed, so the expected result is '', 'a', 'b'.